In a page hosted by the system browser engine, Tab does not move between fields, and Enter and the editing keys do not reach the page the way they should. The program also cannot put the keyboard focus into the page. Keys should reach the page, the page should be focusable, and controls still waiting for release should be released cleanly at shutdown, before COM is uninitialized.

CSystemBrowser is the header for the system engine. Today its site ignores SetActiveObject, so nothing holds the control's in-place active object. Without that object nobody can hand it keys before the message loop translates them, which is why Tab, Enter and the editing keys never act inside the page. The browser interface is gaining Focus and TranslateAccelerator. For this engine, Focus UI-activates the control with OLEIVERB_UIACTIVATE, and that focuses the document. TranslateAccelerator offers the message to the active object, which the site has to keep once the control's UI is active. A key can make the page close the browser in the middle of the call, so the active object has to be held for the length of the call. It also has to be dropped when the control goes away, so it does not outlive the control.

Deferred releases currently happen only in the timer callback. I'm exposing a static ReleasePending that the program can call once its message loop ends and before COM goes. The timer callback should call it too. It has to loop until nothing remains, because releasing a control may run events that queue more releases. A test should check two things. Tab reaches an engine that claims it, and not the window. Keys the engine declines still reach the window the normal way.